The media interfaces name their methods in lowerCamelCase: format, read, seek and length on PcmSource, toc and openAudio on CdDisc, openDisc and openFile on MediaLibrary. This clashes with the project's static factories, such as Open, which already use PascalCase. We want every method name in the audio and MCI layer to use PascalCase, including private helpers and the classes that implement these interfaces. The behaviour must not change. Having one convention makes the code easier to read and to extend, and new implementations will not guess the wrong case.

The interfaces mix two naming styles. Static factories like SndfileSource::Open and CdioDisc::Open are PascalCase, while the virtual methods on PcmSource, CdDisc and MediaLibrary are lowerCamelCase. The MCI helpers (startFrame, trackIndexAt, audibleRange and so on) and ParanoiaSource::start are lowerCamelCase too. I want one style, so I am renaming them all to PascalCase: Format, Read, Seek, Length, Toc, OpenAudio, OpenDisc, OpenFile, Start and the MciCdDevice helpers. While I am in ParanoiaSource, I am also renaming the member sector_data_ to sectorData_ so it matches the other camelCase members.

Every implementation is marked override, so any subclass I miss fails to compile instead of quietly hiding the base method. That makes a purely mechanical rename safe to do everywhere at once. The implementations that need updating include SndfileSource, Mpg123Source, ParanoiaSource, CdioDisc and DecoderMediaLibrary, plus the fakes in this test file. The test doubles are RampSource, FakeDisc and the fake library, and each has to follow or the tests will not build. I also need to check callers that are not overrides, such as MciPlayerDevice and any demo code. Those still call the old names and will only show up as compile errors, so I will fix them as the build reports them.

No logic changes. The bounds check in Seek still rejects frames below 0 or past the length, and RampSource::Read still clamps to the remaining frames. I am not adding new tests. The current tests are the check: if they compile and pass unchanged, the rename is complete and behaviour is preserved.